Objects that share the same depth can end up drawn in a different order depending on the standard library the build uses, so native builds and the browser build may layer them differently. Equal-depth objects should keep their list order everywhere, so rendering is identical on every platform.

World::depthSort copies each object's z and pointer into depthOrder_, sorts those pairs by depth alone with std::sort, and writes the pointers back into objects. The comment claims this leaves equal-depth objects in the same order as sorting the list itself would. That only holds relative to the same std::sort implementation. std::sort is not stable, and how it arranges ties is up to each library. So two objects with equal z can swap places between one toolchain and another, and the browser build probably uses a different library from the native ones.

The fix is to use std::stable_sort with the same depth-only comparator. Ties then keep their list order by definition, whatever the library. I prefer this to breaking ties with the pointer or some other key, because addresses differ from run to run, and list order is what callers actually control. Caching each depth once stays, and the comment needs rewriting to match. A test should give several objects the same z among others and check that they keep their relative list order after depthSort.